The RtMidi input and output port classes each carry their own copy of the device-count and device-name logic. The two copies are almost identical: each checks for a missing port object, brackets the RtMidi call with report collection, strips the client/port decoration from names, and swallows any exception so the getters never throw. Because the code is duplicated, a fix or behaviour tweak in one class can easily miss the other. I want one shared implementation used by both classes, with exactly the current observable behaviour, so that input and output enumeration cannot drift apart.

Right now RtInPort::Count and RtOutPort::Count each return 0 when their RtMidi object (in_ or out_) is null. Otherwise they call reports_.Begin(), ask getPortCount(), call reports_.End(), and return the count as an int. Any exception is caught, reports_.End() is called, and 0 is returned. Name does the same around getPortName: a null object or a negative device gives an empty string, the unsigned cast happens only after that check, and a successful result goes through StripClientPort. The only real difference between the two classes is which member they dereference.

Both RtMidiIn and RtMidiOut derive from RtMidi, and getPortCount and getPortName are available through that base. So I can write two free functions next to Call and ApiOf that take an RtMidi* plus the Reports&, and have each override pass in_.get() or out_.get(). I considered a shared base class or a template over the port type, but both add structure for no gain. The base pointer already gives uniform access, and the free functions sit with the other small helpers in this file. I also considered routing the work through the existing Call helper, but its body is cut off here and I can't assume how it handles exceptions. The getters must fall back to 0 or an empty string rather than rethrow, so I'm keeping the explicit try/catch.

The edge cases stay exactly as they are. A null pointer short-circuits before any Begin/End pair. A negative device is rejected before the cast to unsigned. End is called on both the success path and the catch path, so the report bracket stays balanced even when RtMidi throws. Reports is passed by reference, so each port still records into its own reports_. Open and the rest of each class stay unchanged.

Tests should pin down this behaviour for both port directions. With no backend, Count returns 0 and Name returns empty. Name(-1) returns empty. Names come back stripped of the client/port suffix. When the backend throws, the getters still return 0 or empty, and the Begin/End reporting is left balanced.